Creating a checkpoint for a tenant is not atomic. Two processes checkpointing the same tenant at the same time can both read the same latest checkpoint and pick the same next sequence, so one of them fails on the unique (tenant_id, checkpoint_sequence) constraint. Concurrent checkpointing should instead give consecutive sequences, and the stream audit should see the same state the checkpoint records. Separately, the next sequence is computed as latest + 1 with no upper bound. Once the latest sequence reaches the top of SQLite's signed integer range, checkpointing should fail cleanly instead of producing a value that cannot be stored.

Today create_checkpoint runs as a series of separate statements. It gets the signer and a timestamp, calls latest_signed_checkpoint for the gate's key, sets next_sequence to the latest sequence plus one (or 1 if there is none), and runs audit_stream against that latest checkpoint. It then builds the JSON, prepares the insert, binds next_sequence as a uint64 and runs it. Nothing holds a lock between reading the latest checkpoint and inserting the new one. Two processes can therefore read the same latest value, compute the same next_sequence, and one of them loses on the unique (tenant_id, checkpoint_sequence) key. Another writer can also append to the stream between the audit and the insert, so the checkpoint can summarise a slightly stale view.

The fix I want is to put the whole operation under one write transaction: reading the latest checkpoint, auditing the stream, and inserting. I start it with storage::Transaction::begin(gate.db) right after the timestamp and before latest_signed_checkpoint. The second process then waits for the lock and sees the first one's checkpoint, so it gets the following sequence. Catching the unique-constraint error and retrying with a higher sequence is an alternative, but it would redo the audit and signature for nothing, and it would leave the audit and the insert looking at different states. The appending code already chooses the parent under the write lock for this same reason, so this keeps things consistent. An early return simply drops the transaction, which should roll it back, though I still need to check that Transaction's destructor does that.

The commit has to happen after the insert, and the prepared statement has to be finalised first. So I reset stmt to an empty storage::Statement before tx->commit(), because a statement still open on the connection can make the commit fail. A commit failure is reported with the same insert error prefix.

Overflow is the second problem. bind_uint64 writes into an SQLite integer column, which stops at INT64_MAX, so a latest sequence at that value has no storable successor. I am moving the computation into a small helper, next_checkpoint_sequence. It returns 1 when there is no latest checkpoint, fails when the latest sequence is at or above INT64_MAX (compared as uint64), and otherwise returns the latest plus one. Its message starts with "Failed to query latest checkpoint sequence" and names the sequence that cannot be followed. The stream head reader and the decision depth check get the same kind of guard, and the message style matches the stream head reader's. The function needs <limits>. The checkpoint id, the JSON field and bind 3 all take *sequence in place of next_sequence.

Edge cases: with no prior checkpoint the sequence is 1, as before. A latest sequence of INT64_MAX - 1 still gives INT64_MAX, which is storable. The "no events" branch still returns early, now inside the open transaction, which is harmless.

Tests should cover three things. Two connections to the same file checkpointing one tenant concurrently must both succeed, with sequences n and n+1. A seeded latest checkpoint at INT64_MAX must produce the clean failure message. The boundary case INT64_MAX - 1 must still produce a stored checkpoint whose sequence reads back as INT64_MAX.